When the program is told to end from outside, by a signal or the desktop session ending, the journal stays open while quitting unwinds any open dialog. Whatever those dialogs answer, such as a No to "new test", can reach the journal and change what is offered for recovery. A cell edit in progress can also be lost. Ending the session should commit that edit and close the journal before the closing dialogs act, so the recorded test stays recoverable.

Today MainWindow owns a Journal by value and exposes it through journal() as a const reference, so it lives as long as the window. TableJournal and the results commands write into it. When a termination request arrives and the quit unwinds a modal dialog, that dialog's answer still runs its normal path and writes to the journal. For example, answering No to a new test must not mark the recorded test as dismissed. I need a way to close the journal early. Holding it in a std::optional lets endSession() commit the grid's pending edit, stop the ticks, detach results_ with setJournal(nullptr), reset tableJournal_, and then reset journal_, so the file lock is released.

After this, journal() returns a pointer that is null once the session ends, and the existing tests move to the arrow form. The SubjectsPanel signal handlers need to guard against a missing tableJournal_. checkJournal has to return early when journal_ is gone, and offerRecovery has to check journal_ again after askYesNo, because the dialog may be answered after the session has ended. main must wire the termination signal to call endSession and then quit. The test should end a session during a run, answer No to a new test, then check that journal() is null, that the journal reopens as available, and that its recoverable test is not marked interrupted.